Several sources and tests no longer match the project's formatting style. Lines run past the column width the rest of the code keeps to, one include is out of alphabetical order, and long initializer lists and strings are packed in ways the formatter would not produce. Any format check flags these files, and each later edit risks mixing style churn into real work. The wanted outcome is that the whole tree, tests included, is in the formatter's output exactly, with no change to behaviour and no change to any expected output text.

The check tests build a table of CheckCase entries, each with a name, arguments, scripted replies, expected output and exit status. Short entries are currently packed onto two lines, and some lines run to roughly 120 columns. Elsewhere the same pattern shows up: the exporter test's Scrapes constructor, the status code's exchange signature, placed_node's chain of casts, read_nodes' push_back and stable_sort, and the fputs calls in print_usage and print_help. In the status source, system_error also sits between cstdio and exception in the include list instead of in sorted order. All of this points to the formatter's settings, probably a narrower column limit near 100, having been applied to only part of the tree.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would keep drifting, and the formatter's output is the only target a format check accepts. The result comes out where it comes out. Any CheckCase too long for one line becomes one field per line, and the RangeCase rows in RangesAlertAsTheGuidelinesSay are realigned to the new widths. Long expressions such as the run_check call break after the opening parenthesis, and the EXPECT_EQ on run.requests breaks after its first argument. I will not rewrite the tests into a different shape, for example by moving the expected strings into helpers. That would be a real change hidden inside a formatting pass.

The risky part is string literals. With literal breaking enabled, the formatter splits long literals into adjacent pieces. Two expected outputs are split this way: the CRITICAL line ending in "(a) " followed by "| ", and the JSON parse error message split after "at " and then "line 1, ". Adjacent literals concatenate at compile time, so the expected text stays identical byte for byte. I still want to check each split: the space must stay on one side of the break only, and neither the "+ perf_failed +" concatenations nor the TARNEX_MONITOR_VERSION macro between literals in print_help may be disturbed. The help text split leaves the version macro followed by a separate "\n" literal, which is still the same string.

Moving system_error only reorders standard headers, so nothing should depend on the order. Even so, I will build to be sure no header was relying on an earlier include for its declarations.

The test expectations themselves do not change. The exit statuses and expected outputs in every CheckCase are the same values, just laid out differently, and the request list compared against run.requests holds the same two JSON strings. If a test starts failing after this pass, it means a literal split changed the text, and I will treat that as a bug in the pass, not a reason to update the expectation.

To verify, I will rebuild and run the check, range and exporter tests unchanged, then run the formatter in dry-run or check mode over the whole tree and confirm it reports nothing. Running it a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.